The scene-shot test still wires up rendering the old way. Each render module installs its own hooks into the track, and the test's "only the viewed bike" filter compares Bike pointers. The session and track now get drawing, texture registration and rider output through hooks that the renderer's owner installs, and the scene draws a bike from its drawn parts and a pose. The test needs to set up and tear down rendering the way the game does. Shots must keep rendering the track, stale textures must be dropped between tracks, and the bike-in-its-box check must still isolate the viewed bike.

Today the fixture's open path derives render settings and then calls textures_install_hooks, models_install_hooks and terrain_render_install_hooks. Each of those pushes its own functions into the track's hook table. In close it frees the riders and the track, forgets the scene and releases models, materials and bike drawing, but it never clears any hooks. check_bike_in_its_box keeps a static Bike pointer for the camera slot. It swaps scene_draw_hooks().bike_draw for a lambda that forwards only that bike to bike_draw. It has to be a static, not a capture, because the hook is a plain function pointer.

That no longer matches the interfaces. The loading screen is now read from track_draw_hooks(). The session calls registration_begin before a track load, and texture_memory and registration_end at step 12, all through its own output hook set. SceneDrawHooks::bike_draw now takes a BikeParts and a BikePose instead of a Bike. Keeping the old install calls would leave the track drawing hooks and the session's texture bookkeeping unset, and the filter lambda would no longer fit the hook's type.

I'll mirror what the game's setup does. I fill a TrackDrawHooks with render_track_hooks and install it with track_draw_hooks_install. I build a SessionOutputHooks from render_registration_begin, render_texture_memory and render_registration_end and install it with session_output_hooks_install. That way the texture memory line and the purge run as they do in a real race. I leave rider_created and rider_freed unset, which probably means the render side never hears of riders through the session here. So the filter fetches the viewed rider's parts directly with rider_parts(camera_slot, rider_look(bike)) and keeps that address in a static. The new lambda compares &parts against it and forwards parts, pose and the rest to bike_draw. I should check that rider_parts builds the entry on demand for a slot that was never announced. For teardown, close installs empty TrackDrawHooks and SessionOutputHooks after track_free, so a later test or fixture does not call into render state that is being released. It also calls rider_parts_forget before the models go, since the parts cache probably holds model references.

The existing checks are what must keep passing. The shots still have to render at each requested size. The bike-in-its-box check still has to show that the viewed bike alone changes the chase view only inside its projected box and fills a good part of it. That proves the parts-based filter picks exactly one rider. Running several tracks in one process also exercises the begin/end registration and the cleared hooks between fixtures.